Commands can now ask the application to end. The command-line driver that runs commands against the table has no way to take such a request, so it cannot be built against the app interface, and it cannot report the outcome properly. When a command asks to end, the driver should still print every answer and then finish with exit code 0. The usage note should say so.

The app handle interface is gaining a pure virtual request_exit, documented as ending the application with code 0 soon after and safe from any thread. The driver's app class only implements emit, version and print, so it stops compiling until it overrides this too. Today main returns 0 only when all_ok holds and 1 otherwise. I could end the process right inside request_exit, the way the GTK shell does when it has no loop running. That would cut off answers still in flight, though, and the driver's whole output is those JSON lines. So I only record the request in a flag. The flag is a std::atomic<bool>, because with --parallel the calls run at once and request_exit may come from any task thread. After the runtime waits for every task, main returns 0 when all_ok holds or the flag is set.

As a result, a command that asks to end and is rejected alongside other calls still gives exit 0. I will state this in the header comment, since the comment there documents the exit codes. The test doubles elsewhere get empty overrides, except one that counts the requests. A test should pin down that a command requesting exit yields exit 0 with every answer printed, including under --parallel.